The journal's selection conditions have their own type, separate from the SQL-with-bound-values type the core library already has. The invoicing code already builds its entry query as a `core::BoundSql`, yet every caller has to pass the journal's own type. Two types hold the same thing, a SQL fragment plus named values. That makes it harder to feed the journal's filter into shared query code. The journal filter, the journal list, invoicing, the draft report and their tests and benchmarks should all speak `core::BoundSql`, with no change in what they select or invoice.

Today `journal::journalConditions` turns a `JournalFilter` and the visible agents into a `SelectionConditions`. That object gathers condition text through `add` and named values such as `DATUMS_NO` and `DATUMS_LIDZ`. The controller keeps it as `m_conditions` and hands it out through `selectionConditions()`. `To_zurnalsDati::openJournal` walks its `values` to bind parameters. In the invoicing file, `entriesSql`, `clients`, `run`, `write`, `CreateInvoicesForClient` and `CreateInvoicesForClients` all take it. Yet `entriesSql` builds its result as a `core::BoundSql`, so the journal type is a parallel copy of a core concept. Every boundary between journal and core code carries an extra name for the same shape.

I could keep `SelectionConditions` as an alias of `core::BoundSql`. That would leave two names for one thing and invite them to drift apart again. I would rather use `core::BoundSql` everywhere: the signatures in the invoicing file and its header, the controller member and accessor, the edit form's accessor, `openJournal`, and the return of `journalConditions`. The test fixtures (`period`, `selection`, `all`) and the benchmarks (`allEntries`, `benchSql`) change their types too. After that the old definition can go, once I have checked nothing else still names it. Before relying on it, I need to confirm that `core::BoundSql` offers what callers use: `add`, a mutable `sql` string (the bench replaces placeholders in it), and a `values` container keyed by name that `openJournal` iterates with `cbegin`/`cend`.

Behaviour should not move at all. The existing invoicing and draft-report tests are the check. They should pass with the date period and description filters still reaching the query as bound values. They should still produce the same invoices for one client and for all selected clients.